When `orbisk run` is stopped with a signal while a slow reader is taking a flood of key lines from standard output, the host can keep waiting on that reader far beyond the short grace time the last lines are meant to get. A stop should end the run promptly with a clean exit status, however slowly the reader drains. Key lines buffered for a blocked output should also stay bounded.

Today only the main thread writes key lines, with a plain blocking write on STDOUT_FILENO, and the code relies on the stop signal interrupting a blocked write because the handlers lack SA_RESTART. That holds for a reader that has stopped, but not for one that is merely slow. Once poll reports the pipe writable, a blocking write of a large pending buffer can sit there taking a page at a time. A signal that arrives mid-write only shortens it to a partial count. After TakeSignal has consumed the signal, nothing interrupts later writes, so the kFinalOutputMs deadline in PrintRest cannot be enforced. The pending string also grows without limit during a flood.

I am switching to non-blocking writes, so every wait happens in poll, where the signal and the deadline are both checked. The buffered lines become bounded, dropping whole key sequences so a press that is kept still gets its release. The drop count is reported on stderr once output has drained, or at the end. The test floods about 4000 NEC presses, sends SIGTERM after a second, then reads a page at a time between short waits. It expects exit status 0 within 3000ms, well under the 10s loop bound.